When text is typed or pasted strictly inside a copied selection, the clipboard offer and any transfer reader should keep exactly the bytes that were copied. Today they do that by piecing the bytes together after the insert. They should instead capture them before the buffer changes, the same way a delete does, so there is one simple and reliable way of keeping them.

Right now the offer has two ways of keeping its bytes. `Keep` copies `FStart`/`FLength` in one piece before a delete or a load. `KeepAround` runs after an insert and stitches two `CopyTo` calls through `Copy` and its `Parts` array: the bytes before `Offset` and the bytes after `Offset + Inserted`. The reader's `Leave` needs a `TEdit` enum just to choose between them. The after-the-fact path must get the offsets exactly right against a buffer that has already grown. It also makes the `FreeMemory` check after the insert has taken its memory. If the buffer tells its listeners about an insert before it happens, an insert can be handled like a delete. Then `Keep` stays the only path, makes one contiguous copy, and `Copy`, `KeepAround` and the enum can go. Whether the buffer's listener interface already has such a before-insert call still needs checking.

The bounds stay as they are. An insert at exactly `Start` moves the range, an insert at `Start + Length` leaves it alone, and only `Offset > Start && Offset < Start + Length` keeps the bytes. Both the view and the reader need the before-insert hook, whichever of them hears it first. The reader's `Leave` then takes a flag for "before", so after a change it only shares the offer's copy. A replace is already covered, because its delete part keeps the bytes first. Tests should check that the clipboard and an open reader return the original bytes after an insert inside the range. They should also check that inserts at either edge leave the offer on the buffer, and that an offer too large to copy is withdrawn.